The headers for the unit list window have trailing comments that do not line up. In the menu struct and in the handler and command declarations, some lines in the same block have their comments at one column and others at another. This looks like lines were added at different times and aligned by hand. It makes the headers harder to scan, and the project's formatter would rewrite these lines on the next run, which adds noise to unrelated reviews. I want every block of consecutive declarations aligned to one comment column, matching the other headers. Behaviour must not change.

In `UnitListMenus`, the four `QMenu *` members put their comments at one column, and the `QAction *` members that follow (`ownUnitSettings`, `designer`, `printRecords`) put theirs further right. The public handlers show the same split. `searchByCategory`, `quickSearchByKind`, `showAllUnits` and `searchByPinyin` sit at a narrow column, while `sortByHeader(int listColumn)` reaches further. Among the commands, `newUnit`, `editCurrentUnit` and `editOwnUnit` use one column, `handOverRow`, `handOverTicked` and `deleteTicked` another, and `openVisibleColumns` a third. None of this affects compilation. It is only hand alignment that does not line up.

I will align each run of consecutive commented declarations to the column the longest line in the run needs. That is what a formatter that aligns trailing comments produces. The other headers I am touching get the same treatment, such as the printing window members and the password window fields, so the result matches the rest of the project. I could instead pad only the short lines by hand, or turn comment alignment off. Hand padding would drift again the next time someone adds a member, and turning alignment off would leave these headers different from the rest. So I accept reformatting the whole block.

Only the whitespace between the code and the `//` changes. The comment text stays byte-for-byte the same, including the Chinese menu captions, the `…`, and names like `LMZJDWXXSZ`, `cmdCZ` and `Command1`. Blocks end where a line has no trailing comment or where a standalone comment line starts. So `loadCustomerList` and the `// Runs the query…` line stay as they are, and `openSearchCategories` keeps its own comment position above the commands comment. No declaration, default value or order changes.

A test cannot tell these states apart. The build output should be identical, and the formatter, run over this header, should report nothing left to change. That clean formatter check is the thing to pin down, along with a full build to confirm nothing else moved.